Opening a file in paused mode reports the pause, but not the place where playback stopped. Listeners that track position see nothing, and a test that reads Position() right after the pause is timing-dependent. The paused open should also report its position, at or after 0, in both cases: the usual one and a file holding a single picture. Separately, the frame-skip factor is read and written from more than one thread with no synchronisation. That needs fixing so the drop heuristic cannot act on torn or inconsistent values.

Today a paused open ends in one of two places. In VideoRun, once openPausedCounter passes 1, it resets the counter and calls PostState(psPause). In GetVideoFrame, on AVERROR_EOF for a single-picture file, it does exchange(0) and calls PostState(psPause). Both post only the state. Nothing reports the position the player is parked at, so the test falls back to reading Position() and hoping. I want one helper that takes the context and does the open-pause reporting in one place. It will probably post the pause together with the current position, and both sites will call it. The exchange(0) and the counter reset already ensure it fires once per open, so the helper needs no guard of its own.

skipFrames is shared across threads. It is decayed in QueuePicture under pictqMutex, grown in Refresh, and read in GetVideoFrame with no lock at all. Making it std::atomic<float> is the lightest fix, and the declaration change belongs with the PlayContext definition. Atomic float has no operator*=, so Refresh and QueuePicture must load, scale and store. That read-modify-write is not atomic as a whole, and an update can be lost when two threads race. For a soft heuristic that is acceptable, and a CAS loop is not worth it. In GetVideoFrame I load skipFrames once into a local. The comparison and the std::max(1.0f, skip) subtraction then use the same value; two separate loads could disagree.

The test should stop sampling Position() once. It should wait up to a bound for the recorded positions to be non-empty and check that each one is at or above 0. It still checks that the last state is psPause and that files with video present a picture.